Unpacking many packets of a shaped layout (arrays, permuted or word byte orders) does not yet accept the text forms that flat layouts offer: object str, StringDType, or raw fixed-width bytes. Text columns from shaped layouts should come out in whichever form is asked for, consistently with flat layouts.

Today `decode_text_column` works out each packet's field bit itself. It checks `inside(start, needed, starts.limit(i, buffer.size()))` and then reads at `start * 8 + field.position`. That only fits a field at a fixed place in its packet. A shaped layout locates its fields differently, so the shaped path cannot reuse the str decoder with its recent-values sharing and copy-once handling. I am turning that loop into a template, `decode_text_values`, that asks a callable `field_bit(i)` for the bit, or nullopt when the packet is too short. For the fixed case, `fixed_field_bit` builds that callable. It computes `bytes_needed(field)` once and captures `starts` and `field` by reference, which is fine because the lambda is used only inside the call. The shaped code can then pass its own locator, probably through the header's `decode_text_column_at`, instead of duplicating the decoder.

For flat layouts the result should be identical: a short packet still records `ColumnFailure{i, nullopt}` and the read position is unchanged. `TextForm` moves into the header so the shaped entry point can take it. Tests should check that flat text output is unchanged, that each text form works on shaped layouts, and that short packets are masked or raised as before.